Date columns in a DBF table get no fast reader from the store, the way numeric columns already do. Dates should read directly as date values, and a blank or malformed date should come back empty rather than as an invalid date. Date columns should then be as cheap to read as numeric ones.

DbfStore::reader gives a direct reader only when the field's type is numeric. It picks readReal for Float or String kinds and readWhole otherwise. Any other column, a 'D' date field included, keeps the default reader. So date columns miss the quick path. DbfFile already has readDate, which parses the eight-digit stored form and returns an invalid QDate when it can't. I can reuse that rather than parse the raw bytes a second time in this file.

I'll add a readDay function next to readReal that calls readDate. It returns an empty Variant when the date is invalid, the same way readReal returns {} on a failed parse. That keeps blank dates as missing values and not invalid dates. In reader I add a branch for type 'D' after the numeric check, still guarded by c >= 0, and the FieldKind has no effect there. A test should check that a valid date comes back as a QDate Variant and that a blank date field comes back as an empty Variant.